Loading character map files is slower than it should be: looking up a standard character name compares it against every known name in turn, and this happens once per line of every map file. Name lookups should be fast. The result must stay exactly the same, including returning the lowest code if a name occurs twice.

Today RTFLookupStdChar walks kStdCharNames from index 0 to rtfStdCharCount, calling strcmp on each entry, and returns the first match or -1. Every line of every map file names a character, so each load costs lines times table size in string compares. The table itself is indexed by code, and RTFStdCharName depends on that, so I can't reorder it. Instead I'll build a separate index of codes sorted by name, once, in a function-local static initialized by a lambda. Then I'll binary-search it with lower_bound. int16_t is enough for the entries as long as rtfStdCharCount fits in that range, which it probably does, but I should check. A hash map is the other option, but a sorted array is smaller and needs no allocation.

Duplicates are the subtle edge case. The linear scan returns the lowest code for a name that occurs twice. A stable_sort over codes that start in ascending order keeps equal names in code order, and lower_bound lands on the first of them, so the lowest code still comes back. A null name still returns -1 before anything else runs. A name not in the table has to return -1, including one that sorts past the last entry, and the check of the iterator against end covers that. Tests should pin down these cases: the first and last codes, names below and above every entry in sort order, a prefix of a real name, a name that appears twice if the table has one, and a round trip through RTFStdCharName for every code.